When playback is paused or has drained its picture queue, a resize or expose of the host window should redraw the picture that was last on screen, at the new layout. Today such a redraw may draw nothing, or draw the wrong picture, so the window can go blank or show stale content.

Today video_image_display always takes the picture at pictq_rindex and records that slot in pictq_cindex. That is right while the queue holds pictures. Once the queue is empty, though, the read slot holds no picture. The picture shown last has been released, and it sits in the slot before the read index. So a redraw from a resize or expose while paused draws an empty slot. Depending on vp->bmp, it either returns early or draws something not meant to be on screen.

I'll choose the slot from pictq_size. When it is zero I use the remembered pictq_cindex, loaded atomically since it is read across threads. Otherwise I keep pictq_rindex. I still store the chosen slot back into pictq_cindex. A test should open paused, resize the surface, and check that the layout and redraw reflect the new size, and that playback goes on after an expose and resume.